When an AVI rip is cancelled or fails before its first frame, the writer still leaves files behind. The same happens when a title ends just as a new split piece begins. What stays is an empty AVI, and possibly a WAV, sitting beside the real output. These stubs confuse users and clutter the folder. A piece that received neither picture nor sound should leave nothing on disk. Files the writer did not create itself must be left alone, including an old file the user chose to keep.

Today `openPiece` removes any old AVI and creates a new `riff::AviFile`, and `openSound` may create a side WAV through `wav_.open`. `closeAvi` then closes whatever is open and returns. It never looks at whether anything was written, so a piece cancelled before its first frame still ends up on disk as an empty container. The same goes for the empty piece opened by `nextAviPiece` at the very end of a title.

I will check `videoBytes_` and `audioBytes_` at close. If both are zero, the piece's files get removed. I can't just delete `aviPath_` and `wavPath_` blindly. If the user answers No to the overwrite question for the WAV, the old WAV must survive, and a path another rip holds open must not be deleted either. So I track what this writer actually created in two flags, `aviMade_` and `wavMade_`. They are cleared at the start of `openPiece`. `aviMade_` is set only after the AVI opens, and `wavMade_` only after `wav_.open` succeeds. The removal runs in `closeAvi` after the streams and the WAV are closed, so the files are no longer held open. It ignores errors through a `std::error_code`, and it resets the flags so a second close removes nothing.

The header needs the declaration and the two members. The MPEG multiplexer has the same problem and wants a matching fix. A test should cover several cases. A cancelled rip with a WAV should leave no AVI and no WAV. A split where piece 2 is empty should keep piece 1 with its 3 frames and drop the `_02` files. A kept old WAV should stay while the newly made AVI goes.